When the SMS test finds that the unit's SIM wants a code, the operator has no way to enter it, so the test simply fails with that reason. The operator should be prompted for the code, and the same message sent again once the code is in. Cancelling the prompt should keep the first failure reason. The row must stay busy while the prompt is open, and it must not act on a late answer if it has been reset or destroyed in the meantime.

Today TestStatusCtrl::onDevice is the only way a row waits for something. It bumps m_inFlight and hands the job to m_worker->call. The reply lambda captures raw `this` and the current m_epoch, drops the answer if the epoch has moved on, and otherwise decrements m_inFlight and calls `then`. The SMS flow now needs to wait on a second kind of answer, a dialog asking for the SIM code, with the same bookkeeping: the row counts as busy and stale answers are ignored. Rather than copy the epoch logic into SmsTestCtrl, I'll pull it out into a generic awaitAnswer<R>. It takes a request function that is handed a single answer callback, and onDevice becomes a thin wrapper that wraps m_worker->call in such a request. It still returns false without a worker.

A dialog can outlive the row, so the answer callback will hold a QPointer instead of raw `this`. It checks that the row still exists before reading m_epoch. SmsTestCtrl also needs to withdraw a pending prompt when SetStatus(TS_PENDING) resets the row. Tests should cover a few cases: a late answer after a reset is ignored and does not touch m_inFlight; a destroyed row does not crash when answered; a cancelled prompt keeps the first SmsCheck reason; and an entered code triggers a second send.